A headless run of the player should stay lean, but nothing ensures it avoids loading the sound-conversion support and its libsndfile dependency. Those should be loaded only when a run actually needs them, the way SDL and the menu's libraries already are. That keeps headless startup light and lets it work on machines without those libraries. The existing test should enforce this.

Today the test OnlyAWindowMapsSdlAndOnlyTheMenuItsPicturesAndMusic launches the player with --headless and checks what it maps once it prints "ready". It requires liblua5.3 to be present and libSDL, qvplay_window.so and qvplay_menu.so to be absent. Nothing holds the sound converter to the same rule, so a headless game could pull in libsndfile without the test noticing. The sound converter is probably going to be (or already is) a separately loaded module, qvplay_sound.so, in the same way as the window and menu modules. So I'm adding both names to the list of libraries that must not appear in a headless run.

Checking libsndfile alongside the module matters. If the player linked libsndfile directly, qvplay_sound.so could stay unloaded while the library was still mapped. I'm also updating the comment above the test to list the sound converter's libraries among what headless leaves out. I'm not adding any assertion about whether a window or menu run maps the sound module. Where it gets loaded there probably depends on the loader code, which still needs a look before I pin it down.